Today the result grid can show only one sort column in its titles. There is also no way to reorder the rows already fetched without going back to the database, and column comments cannot appear in the titles. Users want three things. They want to sort the fetched rows in place by one or more columns, choosing direction and where NULLs go, and keep any pending edits on the right rows. They want multi-column sorts shown in the titles with each column's direction and its place in the order. They want an option to show each column's comment as a second title line.

The model keeps one SortMark per column in marks_, and setSortMark clears all of them before setting one. A sort over several columns therefore shows only one marker, and nothing records the order of the columns. Row mapping is a fixed offset: sourceRow is the model row minus the inserted count, and modelRowOfSource adds that count back. Any local reordering has to go through both of these, because edits in the overlay are keyed by source row.

For multi-column marks I am adding setSortMarks, which takes the columns in order, plus markOrder_, which holds each column's 1-based place. setSortMark becomes a thin wrapper around it, and clearSortMarks then still works. The title needs one string, so sortCaption returns the arrow alone when one column is sorted and the arrow plus its place when more are. Comments go in a list with a switch. The header is only told to refresh when the switch is on, or when the switch changes.

For the local sort I am storing a permutation, localOrder_, that maps a fetched position to a source row, and its inverse, localInverse_. Reordering the DataSet itself would break the link to the database rows and to the overlay. With the two vectors, sourceRow looks up the position when it is in range and otherwise falls back to the identity, so rows fetched after the sort stay at the end in their own order. modelRowOfSource does the same through the inverse. The sort compares value() and not the raw data, so an edited cell sorts by what the user sees. reload() has to clear both vectors, because a refresh brings a new result in its own order. modelRowOfSource moves out of the header because it is no longer trivial.

The tests should check several things. The first rows should come out right for each direction and each NULL placement. Text columns should sort as text. Copying rows should follow the order shown. An edited row should keep its edit after the sort and still show as edited. A delete after the sort should record the correct original row. modelRowOfSource should map back. A refresh should drop the local order. Sort captions and comment titles also need a test.